When the tracker loses the player's position, it turns tracing off without a word. The only exception is a name or description mismatch, which prints its own line. A player walking into darkness, onto a locked zone, through a portal that has no link, or onto a map cell that is already taken just finds the map no longer follows. Nothing says why or how to get going again. When tracing stops, the player should be told in the client why it stopped and what to type next, in the player's own language. Without that, the map looks broken instead of paused.

Today every place that gives up on the position calls a bare `LossOfPosition()`, and all it does is `SetTracing(TracingSwitch::Off)`. `MismatchLoss` is the one path that tells the player anything: it sends a coloured line naming the mismatched field before it gives up. Every other path is silent. These include the dark flee in `SettleFlee`, the missing link target in `SettleJump`, a look that finds no room on the map in `SettleLook`, the locked zone, walking mode and occupied-cell branches in `MoveIntoNewWay`, the portal with no cross link in `SettleOther`, and the leader who cannot be followed in `ScanFollow`. The function cannot say why, because it is never told why.

The fix I want is for each call site to pass its reason as a `PositionLoss` value, and for `LossOfPosition` itself to build and send the line. I could instead add a message at each call site, the way `MismatchLoss` does. That would scatter the wording across a dozen branches and make localisation harder, and it would bypass the shared client formatting that `ForClient` and `AddDoubleYaLor` provide. With one enum, one formatting point and a `Localisation*` for captions, each site only has to name its cause. The reasons I need are `RoomDiffers`, `NotOnTheMap`, `FledIntoDarkness`, `LinkTargetMissing`, `LockedZone`, `UnknownInWalkingMode`, `CellTaken`, `PortalWithoutLink` and `LeaderLost`. `MismatchLoss` and the fall-through at the end of `MoveAlongKnownLink` both map to `RoomDiffers`.

There are some edge cases. The message should go out only if tracing was actually on and both client and server are connected. Otherwise a second loss, or a loss while disconnected, would spam the client. So I read that state before switching off. I also copy `currentCommand_` first, so the hint can name the command that failed. In `SettleOther` the loss comes before `currentCommand_` is overwritten with `TranslationDone`, so the copy still holds the portal command. The mismatch path will then print two lines: its own detail, then the general reason. I'm accepting that, because the second line says what to do. `captions_` may be null, and then the built-in texts are used.

Other parts have to change with this. The header needs `PositionLoss.h`, the `Localisation` forward declaration and `SetCaptions`, and whoever owns the tracker has to wire the captions in. Since the portal hint should point at the map command that links two rooms, I also want to remember the last step that left a known room. That step is the zone, the room tag and the command, kept by zone and tag so a deleted room is never dereferenced. `RunPass` should call a wrapper that snapshots `CurrentRoom` before `Settle()`. It should record the step only if the room changed and the tag is positive. The map command plumbing (`MapCommandHooks`) gets a default like the other hooks.

Tests should pin down four things. Each loss path sends exactly one line with the matching reason while tracing is on and connected. Nothing is sent when tracing is already off or the client is disconnected. Tracing ends up off in every case. `LastStep` updates only when a pass moves out of a known room, and keeps Tag 0 until that happens.